Operations like Read Data and Erase Data report whether they succeeded by setting a shared `operation_ok` flag on the app context. Callers have to clear it, run the step, and then read it back. That is fragile: a stale flag can leak from one step into the next. It also gets in the way once a batch run's steps finish later, on another thread. Each operation should tell its own caller how it ended. The tests for Read Data should check success from what the call returns, not from the shared context.

The Read Data test helpers clear `f.ctx.operation_ok`, call `But_ReadData_Click` or `readDataToFile`, store the returned result, and then return the context flag. The batch-mode tests do the same. The failing batch test even throws away the click's return value and looks only at the context. The two signals can drift apart. The flag is also only meaningful if every caller remembers to reset it first. Elsewhere the batch code is moving toward steps that call a completion callback carrying a `BatchStepEnd`, so a global "last operation ok" will not hold up.

The result type already comes back from both entry points, and from the other files it carries `ok`. The simplest honest fix is to read `result.ok` and drop every reset of `operation_ok` in this file. In the failing-batch case I keep the returned `ReadDataResult` in a local and assert on its `ok`. I leave `d.result` alone there, since that test only checks the local's `ok` and the messages. I considered keeping the context flag as a mirror, but that keeps the reset ritual and the staleness risk, so the tests should stop depending on it entirely.

What else has to change: the other test files switch to `But_EraseData_Click(...).endedWell()`, `lastErase()` and `lastWrite().ok()`. Those need the same treatment, and probably the flag itself goes once no one reads it. The tests should pin down that a successful download reports ok with no dialog shown in batch mode, that a logger error during a batch Read Data reports not ok together with the error text, and that the helpers' return values now come straight from the result rather than from shared state.